Building a lexicon from "word:reading" lines is slow and memory-hungry for large word lists. Today every line becomes a rule, and the whole union is then determinised and minimised. Large lexicons should build much faster. The resulting network must stay the same minimal transducer over (input, output) symbol pairs, and regex lines must keep working.

Right now `build` pushes every non-empty line into a `Builder` as its own rule. It unites the rules, runs `minimize_label_pairs` over the label pairs and copies the result out. That is general, but for a plain word list it does a full determinisation and minimisation of a huge union. I want to list each line's paths as label-pair words instead, sort them, and feed them to the incremental minimal acyclic construction in minimal_acyclic.h. That builds the minimal network directly. Non-structural lines give one path straight from their pairs. Structural lines, meaning regex lines or anything with a "format" tag, go through the builder and `for_each_path`, with a cap of `kMaxLinePaths` per line.

A regex with a repeating closure has no finite path list. It, or any line that goes over the cap, sends the whole lexicon back to the old minimisation path. So I split that path out as `build_by_minimisation`. The line reading also moves into `read_lines`, so errors still carry the line number and a trailing carriage return is still dropped. Symbols must be interned in the builder's order so the tables match on either path. The file header should explain this. Tests should check that the direct build and the minimisation build give the same network, including for cyclic regexes. A benchmark should compare the two builds.